Writing a CSV header row from a list of column structs forces each caller to first copy the titles into a temporary vector of string_views. The header function should take the columns directly, and say which field gives each cell's text, so callers drop that boilerplate.

Today append_csv_line takes any range whose elements read as text and passes each one to append_csv_cell. That works for data rows, but the header rows in result_list_text and summary_text hold column structs. Each of those callers builds a std::vector<std::string_view> of titles in a hand-written loop. The comment there says std::views was avoided because clang 14 in the fuzz build cannot compile libstdc++ 12's views. So the natural fix, a transform view, is not available, and the workaround is copied into every caller.

I will give append_csv_line an optional projection, defaulting to std::identity, and call std::invoke(project, cell). That is the same idiom the ranges algorithms use, and it needs no views. Callers can then pass &ResultColumn::title or &SummaryColumn::title. The header needs <functional> for std::invoke and std::identity. Data rows stay unchanged because the default is identity. The two callers drop their loops and their <string_view> includes, though whether they still need <vector> for other code needs a look. Tests should check that a projected header gives exactly the same output as the old title vector, including quoting of cells that csv_cell escapes, and that rows without a projection still come out unchanged.